Two benchmark programs, the record store one and the list one, each carry their own identical copy of the timing and output helpers. The copies can drift apart, so the programs could end up measuring or printing figures differently. Both should share one definition so their numbers stay comparable.

Today both benchmark sources define medianMs and print inside their anonymous namespace. medianMs runs the work a given number of times, times each run with QElapsedTimer in milliseconds, sorts the times and takes the element at size/2. For an even run count that is the upper of the two middle values, not their mean. print writes "NAME VALUE UNIT" with three decimals and flushes stdout. The two copies are word for word the same, so I am keeping their behaviour unchanged and moving them into a shared header, benchutil.h, which both files include.

The helpers have to stay reachable by the same unqualified names. That way printPair in the store benchmark and the list benchmark's callers compile without edits. I should check that the includes the helpers need (QElapsedTimer, functional, algorithm, cstdio) now come through the header. A test should confirm that both programs still print the same line format and that medianMs still picks the same element.